The peak routine DUAPEK3 decides whether a new node-vector triple replaces the stored one using a fixed absolute margin of 1e-10. The vectors carry physical units, so the outcome depends on the unit system. At small scales the margin outweighs the values and genuine new peaks are ignored. Replacement should depend only on the relative sizes of the new and stored triples, for both real and complex data, at any scale. NaN handling for real triples should stay as it is.

For real triples, the code computes the Euclidean norms of the new triple (na) and the stored one (nb) in double. It replaces the stored triple when the new norm is not below the stored norm plus 1e-10. The "not below" form lets a NaN replace. For complex triples, DUACRES gives the resultant of each, and the stored triple is replaced when the new real part minus 1e-10 is at least the stored one. Both margins are absolute. With vectors of size 1e-12, a new norm twice the stored one never clears the margin. At unit scale the 1e-10 reads as a relative tolerance, which is probably what was meant.

My fix is to make the margin relative to the stored magnitude, with the factor held in one named constant. The real case becomes "not within stored + margin·stored", which keeps the NaN behaviour: a NaN on either side fails the comparison and replaces. The complex case becomes "new − stored > margin·|stored|"; it needs the absolute value because the real part can be negative. One consequence is that a stored zero is now replaced by any positive value. Another is that equal magnitudes still do not replace in the real case, since the test is "not ≤" rather than "not <". The complex case already kept the stored triple on a tie, and a NaN there still does not replace.

Tests should run the existing real single-precision cases scaled from about 1e-30 to 1e30 and expect identical decisions. In double precision, a relative excess of 5e-11 should keep the stored vector and 5e-10 should replace it, at every scale. For complex data, a larger real part should replace and an equal one should not. These checks need to stay within scales whose squares fit in the single-precision resultant.